With several drives busy at once, the host's memory use climbs too high, to roughly 355 MiB with four devices. The device file system should use noticeably less host memory under load. It must still keep every device's reads flowing without stalls.

Today kMaxBackground caps the background requests in flight on the device file system at 64, and that cap is shared by all devices together. Each of those requests can hold up to two transfer buffers in the host. With kMaxTransfer at 1 MiB, the memory tied up grows directly with this cap. The 64 limit appears to have been picked for throughput without counting that cost. With four drives busy, the host came to about 355 MiB. Lowering the cap to 32 brought it to about 225 MiB.

I only lower the cap. I leave kMaxTransfer as it is, because the large blocks are what keep round trips through the kernel cheap for the loop device and ntfs-3g. The cap just needs to stay high enough that each device's worker still finds its next read already queued. With 32 shared across a handful of devices there should be plenty. The comment should record this trade-off and the measured figures so nobody raises the cap again without knowing the memory cost. A test or measurement should check that several drives reading concurrently keep their throughput, and that host memory stays near the lower figure.